When a table's header counts more records than the file holds, opening it goes wrong. The usual cause is an append that stopped before its blank record was fully written. Such a table should open with its true record count whenever nothing of value can have been lost, so the clerk can keep working. A file that is cut off inside real record data, or cut exactly where its end mark should stand, is genuinely damaged. It must be refused with a message naming the file, and it must be left untouched, so nothing is silently thrown away.

The open path compares the record count in the header with the file's length, and the message for a short file is "Datei beschädigt: <path> (Datei kürzer als ihre 3 Datensätze)". I probably apply that refusal to every count-ahead table. That is too strict for the commonest case: an append bumped the count and then stopped. The bytes after the last whole record are then whatever was there before, which is the old end mark, some blanks of the new record, or bytes never written (zeros). Such a table is intact up to the last whole record, and setting the count back loses nothing.

So I would classify the partial tail after the last whole record. It qualifies only if it is one of three shapes. The first is the end mark 0x1A alone. The second is blanks. The third is zero bytes. I cannot decide from the first byte, because the deletion mark of a live record is itself a space. A tail holding the deletion mark plus "Ca" must still be refused, so every byte has to be checked. An empty tail must also be refused. A stopped append leaves the end mark behind, so a file ending exactly at record 3's start was cut somewhere else. The repair writes the header count, so I would do it only when the table is held exclusively. When the tail does not qualify, the table is refused in both exclusive and shared mode, and not a byte is written.

The header's date bytes may change with the rewrite. The fields from offset 12 through the last whole record must stay as they were. Whether to also truncate the partial tail or write a fresh end mark still needs a look. I would keep it minimal, and the test should not depend on it.

The test should fill three records and rebuild the file as the first two plus each tail. The repair cases should open exclusively and expect RecordCount 2, with header byte 4 then reading 2 and the bytes from offset 12 through record 2 unchanged. The damaged cases should attempt both modes, expect the exact message with the path, and compare the whole file with what was written.